In the script reader's `Read(const QString& text, const QString& name)`, the loop over lines declares a local `text` that hides the function's `text` parameter. This draws shadowing warnings and makes it easy to confuse the whole script with one line. The local should get a distinct name, and parsing behaviour must not change.

Today `Read` splits its `text` parameter into `lines`. Inside the loop it then declares a new `const QString text` for the current line with everything from the first '#' cut off. That local is split into `words` and passed into `Line`. Inside the loop, `text` therefore means two different things depending on scope. A later edit that means the full script could quietly get only one stripped line, and compilers flag it as a shadow. The fix is to rename the local. I'm choosing `uncommented` because it says exactly what the string holds: the line with its comment removed. Renaming the parameter instead would touch the function signature and probably the declaration in other files, so renaming the local is the smaller change.

Every use of the local inside the loop must switch to the new name: the split into `words` and the `Line` constructor. Behaviour stays identical. That covers comment stripping, skipping lines with no words, and the 1-based `action.line` numbering. An existing parse test with comments and blank lines should pass unchanged.